Animatable properties accept non-finite numbers from scripts without complaint. A static value or an animation key that holds a NaN or an infinity, as a value or as a time, is passed straight into the model and ends up in the saved file, where it can break whatever reads it later. The script gets no sign that anything is wrong. I want these property setters to refuse non-finite values and key times at the point of the call, with a clear error naming the property value or key. That matches how the other script-facing inputs are being checked.

Right now the constructor of AnimatableProperty and its set both turn the Python value into a model value with ValueForm<V>::fromPython and wrap it with makeStatic, with no check. setAnim builds a vector of keys from (time, value) pairs and hands it to processKeys<V, SortsKeys>. That function sorts and reduces the keys when SortsKeys is true. Nothing looks at whether a float, Vec2f or Vec3f component, or a key time, is finite, so a NaN or infinity reaches the file unchanged.

The change goes into the file as three overloads of a small finite helper, one each for float, osg::Vec2f and osg::Vec3f, built on allFinite from FiniteArguments.h. requireFinite then raises the error with a label. For static values I wrap the conversion in a finiteValue<V> helper that converts, checks with the label "Property value", and returns the result. The constructor and set then share one path instead of each repeating the check.

Key times need more care. When keys are sorted, a NaN time is already refused by the sort with its own message, so I only reject infinity there and leave NaN to the sort. That follows what the scene-node animation keys do with finiteKey. When keys are not sorted, nothing downstream sees the time, so the time must pass the full finite check. finiteTime(time, sorted) covers both cases, and the template's SortsKeys decides which rule applies. I check each key right after converting it, against modelKeys.back(). That way the value is read once in its model form, and the whole call fails before property_ is replaced, so a rejected setAnim leaves the earlier property as it was. For the same reason I check static values before makeStatic. I include <cmath> for std::isinf.

Tests should cover NaN and infinity in a static value for each value type, through both the constructor and set. They should cover a non-finite key value and an infinite key time for both sorting and non-sorting properties. A NaN time on an unsorted property must be refused with the "Property key" label. A NaN time on a sorted property should still produce the sort's own message. After any rejected call, the previous property should remain in place.